Every pipeline stage carries its own copy of the same scaffolding. Each builds its spec by hand, keeps its own plan pointer and bundle path, and defines its own implemented() and bundle_path(). The constituency stage even hardcodes its requirements and module, which can drift from the processor table. I want all stages to get their specification, loaded state and bundle path from one shared place, so they cannot disagree.

Today ConstituencyProcessor builds its spec inline with make_processor_spec("constituency", {"tokenize", "pos"}, "extended"). It defines implemented() as plan_ != nullptr and bundle_path() as always returning nullopt. process and process_bulk forward to the Processor base, which refuses, and parse_many throws through detail::throw_no_loaded_bundle. The header is gaining a template base, detail::PlanStage, that takes its spec from stage_spec(name) and owns the plan and optional bundle path. It also provides implemented() and bundle_path(). So the constituency stage only needs to derive from it and call PlanStage("constituency"). Its spec then comes from the one table, and it no longer has its own implemented() or bundle_path(). I keep process and process_bulk calling the base directly rather than using forward_process. That template is meant only for stages whose model is part of the engine, and there is probably no constituency plan type with those forms.

The constituency class declaration in the header has to name the right Plan type. The stage_support.hpp and <utility> includes can go, since pipeline.hpp now brings in utility and the detail helpers. Tests should pin down that the unloaded stage reports implemented() false and an empty bundle_path(). They should also check that its requirements still match the table and that parse_many raises the "no loaded model bundle" error.